Today the reference service decodes every string member in full, even when it only shows or files a small part of it. A multi-megabyte description or display text costs a complete decoded copy just so it can be truncated. Decoding should stop at the prefix that is actually needed, while still reporting whether anything was left off.

Right now the header exposes only DecodeString, which builds the whole decoded value. Callers that need a bounded view get the full copy first. Shown decodes everything and then trims to kShownTextBytes at a UTF-8 boundary. FilingOf decodes description and diagnostics fully, and type and clientEventID are stored at whatever length the client sent. I want a prefix decoder that takes a byte limit and returns the text plus a flag saying whether anything was cut. It should validate the whole raw string as before, stop copying once past the limit, and back up to a character boundary. DecodeString becomes this decoder with an effectively unlimited limit, so both share one loop.

A decoded character is at most 4 bytes, so the reserve and the overshoot can stay bounded near maxBytes + 4. The cut must not land inside a multi-byte sequence. A string that ends exactly at the limit should not count as cut.

Shown, FilingOf, and the filing limits for type and event ID all switch to the new decoder. A cut event ID is filed under a hash of its raw JSON text so that a repeated send still matches.

Tests should cover escapes that straddle the limit, multi-byte characters at the boundary, exact-length strings, and invalid input, which must still return nothing.